The control centre pages file mixes two jobs. It opens the K desktop's own control centre pages, and it also carries the code that finds and launches GNOME's or KDE's settings program when the K desktop's services are absent. That fallback belongs with the other per-desktop counterparts (GNOME settings, Xfce settings, BlueZ, NetworkManager). It should be moved there so this file deals only with the K desktop's pages. Behaviour must stay the same: Bluetooth and language pages still open in the desktop's settings program.

Right now the pages file holds a private table of settings programs. GNOME maps to gnome-control-center with the pages bluetooth, wifi and region. KDE maps to systemsettings with kcm_bluetooth, kcm_networkmanagement and kcm_regionandlang. The page names in each entry are in ControlCenterPage order. `settings_program()` matches `desktop::current_desktop()` against each entry and requires `find_program` to succeed. `desktop_settings_program_present` and `open_desktop_settings_page` are exported from here, and the latter spawns the program detached with the page name. Because of this, the file pulls in desktop_route.h, program_path.h and spawn.h even though `open_control_center_page` needs none of them.

I am moving this code into a settings-program counterpart, next to the GNOME and Xfce settings and the BlueZ and NetworkManager counterparts. The caller in the Bluetooth/language tool file will include that header and call the renamed presence probe and page opener in `choose_route`, in the Standard branch and in `open_page_if_offered`. Once that is done, the three includes and the anonymous-namespace helpers leave this file, but `last_component` stays. The control_center_pages header must stop declaring the two functions, and I need to check that nothing else still calls the old names. The table's ordering has to keep matching the enum's order, because the index comes from a cast. A test should confirm that each page on GNOME and KDE maps to the same program and argument as before, and that an unknown desktop or a missing binary reports the program as absent.